When the modem sends an unsolicited result while a command is waiting for its reply (a RING, an incoming caller ID, a new-SMS notice, a call ending), those bytes land in the command's read. Two things go wrong. The command's parser sees noise it does not expect. The notice never reaches the code that handles incoming events, so a ring or new message can be missed. Each exchange should pass such notices on, whole and in arrival order, and leave its own reply intact. Also, waits between polls currently run their full length even when the reply has already arrived, which slows every command down.

Right now `AtExchange::read` takes whatever the port has, trims it to the newest `readLimit` bytes, and hands it straight back to the caller. `poll` then calls `m_pause(pauseMs)` between reads, which always sleeps for the full interval. Whatever the modem sends on its own ends up mixed into the command's read and is lost once the parser is done with it. I want an optional sink given to the constructor. Each read then goes through a filter that splits it at "\r\n", sends complete unsolicited lines to the sink with their line ending, and keeps everything else for the caller.

Lines can be cut across reads, so I keep the unfinished tail in `m_line`. I also have to catch the case where the "\r" ends one read and the "\n" starts the next. I cap `m_line` at `unsolicitedBufferLimit` so a stream with no line breaks can't grow it forever. When the exchange ends, the destructor passes on any leftover fragment that `AtReply::mayBeUnsolicited` thinks could be the start of a notice, so the reader can finish it. That means the object can't be copied any more: two copies would both flush the same fragment.

One trap is that "NO CARRIER" and "BUSY" are both unsolicited starts, but they are also a dial's own final result. So I add `setOwnResults`, which lets a step claim those line starts as part of its own reply and keep them. The alternative is a hard-coded rule keyed to the command, which would spread knowledge of every command into the exchange layer.

For the pause, I split the wait into `pauseSliceMs` steps bounded by a `QDeadlineTimer`. After each step I peek at what the port holds and return early once `AtReply::endsWithFinalResult` sees a final code or a prompt at the end. Peeking is important here, because reading would consume the bytes. It also stops when the port goes away. `readUnsolicited` now needs to process its input one line at a time, so that the pieces the sink hands over are handled the same way as raw chunks. Tests should cover: a notice in the middle of a reply being removed and passed on, a line end split across two reads, a dial's own "NO CARRIER" staying in the read, a partial notice being flushed on destruction, and a pause returning early once OK has arrived.